Spreading an arbitrary mapping into a call, as `callable(**mapping)` does, is only possible inside one source file. There it lives as a private helper that copies non-dict mappings and raises the interpreter's "argument after ** must be a mapping" TypeError. Other parts of the runtime that need the same behaviour cannot reach it. Make it part of the shared call API, so that every caller gets the same copying and the same error text.

Right now `call_spread` and its helper `function_str` sit next to `key_list` and `formatted` in one source file, with no declaration in the header. `call_spread` passes an exact dict straight to `call_with`. Any other object is merged into a fresh dict with `PyDict_Merge`. If the merge fails with an AttributeError, which is what an object without `keys` produces, that error is replaced with a TypeError naming the callable as "module.qualname()", or "qualname()" for builtins. The object's type name is capped at 200 characters. Any other merge error propagates unchanged. The logic is correct, but it is private to that file.

I'll move it beside `call_with` and declare `call_spread(callable, mapping)` in the header, with the comment that explains the dict fast path and the error conversion. `function_str` only serves that error message, so it goes into an anonymous namespace rather than the public API. I'm not reimplementing the logic at each new call site, because the message has to match the interpreter's wording exactly. I also delete the old copies, so no duplicate definition is left. Tests should check three things: a non-dict mapping is copied and spread correctly; a non-mapping argument gets the TypeError with the qualified callable name; and an error raised inside a mapping's own `keys` or `__getitem__` is not rewritten.